Two of the target models each carry their own private copy of the big-endian byte reader: one returns 32 bits, the other 64. They should share a single definition so the reply-filter check and the sample decoder read fields identically and cannot drift apart.

Both models define their own helper, `be`, in an anonymous namespace. Each takes a byte pointer and a count and folds the bytes most-significant first. The reply-filter check in `checkReplyFilter` uses a 32-bit version to compare the trailing 2 or 4 bytes of the payload against `shortVal` or `intVal`. The decoder's `model` uses a 64-bit version for the 8-byte timestamp and the value. The bodies are identical and only the return width differs. I'll move one inline 64-bit version, `bigEndian`, into the shared header that both already include for `aPacket.h` and `PacketInput`, and delete both local copies.

The wider return type matters in this file. The comparisons now happen against a `uint64_t`. With n of 2 or 4 the result fits, but if `intVal` turns out to be a signed 32-bit type, a negative value would widen differently from the old `uint32_t` result. Values with 0xA5A5A5A5-style patterns would then mismatch. I need to check the type of `intVal` and `shortVal`. A test should feed payloads with the top bit set in the last 2 and 4 bytes, and confirm both the filter check and decoded timestamps still pass.